Reordering a TextTable by rows is slow on large tables. It copies each cell's bytes with a separate append, which costs a lot of time when a large reference result is sorted into the order the grid shows. The reorder should do less work per cell and give exactly the same bytes, ends and Null flags as it does today.

Today TextTable::reorder walks the order and, for every column of every row, works out the cell's start, appends that cell's bytes to the new buffer, and pushes an end that carries the cell's kNullBit. A row's cells sit next to each other in m_bytes, so one row's bytes form a single run. That run goes from start(first cell) to the masked end of the row's last cell. I can append the whole row at once. Then I rebase each cell's end by subtracting the row's start and adding the new buffer's current size, and I keep its kNullBit. This replaces one append per cell with one per row.

There are edge cases. When columns is zero there is no last cell, so the run must be empty and no ends are pushed. Null cells and empty texts have zero length and must still keep their own ends and flags. A test should reorder a table that mixes Nulls, empty cells and multiple columns, including reversed and repeated orders. It should then check every cell's text and Null flag against the source row.